The thumbnail loader always makes thumbnails with the real makeThumbnail on its worker thread, so a test cannot see or control what the worker does. Tests of its threading (late deliveries, a loader destroyed while a read is under way) end up leaning on sleeps and timings, and those are flaky. Tests should be able to give the loader their own way of making a thumbnail, while ordinary callers keep today's behaviour.

At present ThumbnailLoader::startNext hands the global QThreadPool a lambda. The lambda captures the mailbox, the request and the side. It checks that the loader is still alive, calls makeThumbnail(next.path, side) directly, and posts the image back if the loader still exists. Because that call is fixed, a test cannot hold the worker halfway through, count its calls, or destroy the loader at a chosen moment. I will add a second constructor that takes a std::function, ThumbnailMaker, and keep it in a const member make_. The existing constructor will delegate to it with makeThumbnail. makeThumbnail now appears to have an overload that reads a device, so I need qOverload<const QString&, int> to pick the path version.

The worker lambda has to capture make_ by value, not reach through `this`. The loader may be gone by the time the task runs, and the mailbox check only protects use of the loader pointer. Since a ThumbnailMaker returns a Thumbnail, the header needs to include thumbnail_image.h for Thumbnail and <functional>, and the source no longer includes it itself. Tests should check that a held worker whose loader has been destroyed delivers nothing and does not crash.